The order grid still reads straight from the raw result dataset. Each caller (the benchmark, the grid tests, the quick-search tests) repeats its own copy of the show-all steps against the data module. The grid and its callers should work through one order-level object that owns the show-all behaviour, so the sort benchmark runs the same path the application does.

In the sort benchmark I currently build OrderGrid on dm.ADOQuery15, run "select * from data" through openQuery, and call last() myself. The grid and quick-search tests each carry their own copy of that sequence, and theirs also fill the courier list. Once OrderGrid takes an OrderRegister instead of a Dataset, that constructor call no longer compiles. So the benchmark constructs an OrderRegister over the Tdmfm, hands it to the grid, and calls orders.showAll(). That does the open-and-go-to-last itself, and it also fetches the courier values and sets the row-count text. The benchmark keeps no private copy of the query.

The timed loop stays the same: sortByTitle(2, false) on the grid. DoNotOptimize still reads dm.ADOQuery15, which is correct, because the register's result points at that dataset. The register also maintains totals from the dataset's signals. According to its own comment, a sort leaves the totals alone. The benchmark is a reasonable place to confirm that the sort cost does not grow from that wiring. The other tests move the same way, with the footer test's spy now on courierListChanged.